Several source files, including this benchmark file, no longer match the project's clang-format style. A few statements run past the configured column limit, and some trailing-comment alignment is off. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check reports differences. The wanted outcome is that these files come back into line with the configured style and a formatter pass leaves them untouched. Their behaviour, including benchmark names and arguments, must stay exactly the same.

Three statements in this benchmark file are too long for the style. In BM_LookupHandle, the loop that fills `handles` with 1024 `plat::NewHandle` results sits on one line. In BM_NewDeleteHandle, the loop that pre-creates `state.range(0)` handles sits on one line. In BM_Cp932ToUtf8, the `names` array puts both CP932 byte-string literals on one line. Nothing is wrong with what these lines do; they are simply wider than the column limit. The sibling files have the same problem: long push_back loops, ASSERT_EQ calls, initializer tables, and a block of trailing comments that lost its alignment.

The fix is not to pick my own line breaks by hand. I will let clang-format with the project's configuration produce the layout, so that the next run is a no-op. For these loops that means the body goes on its own indented line with no braces added. The array initializer breaks after the first literal, and the second literal is aligned under the first. I am keeping the string literals byte-for-byte unchanged and not re-splitting them, because splitting an escaped literal could change which bytes end up in it.

No logic changes anywhere. The kind, the 32768 capacity, the `& 1023` and `& 1` masks, and the `Arg(0)->Arg(32767)` registration all stay as they are. There is nothing new to unit-test. What I should confirm is that the formatter reports no remaining differences in these files, and that the benchmarks and tests still compile and run under the same names.